The project file reader checks that a project's header fields (type or series, orientation, sign, and per-device extras such as the gripper's rotation axis or the rodless slide's variant) are within range. It does this with its own switch over device kinds, and it hard-codes linear family numbers such as 4, 6 and 7. Several other modules repeat the same per-device switching. So adding or changing a device kind means editing many scattered places that can drift apart. The header field rules and the linear family rules should be kept once, with each device's other data, and the reader should use them.

Today `CampoFuoriIntervallo` builds a local list of `Campo` entries, each a name, a value and a count. It fills the list from a switch on `TipoDispositivo`. Every kind gets its type field, "Orientamento" with 6 values and "Segno" with 2. The gripper adds "AsseRot" with 3. The linear actuator goes through `ConRecordLineare` and adds "Variante" when the family is 2. The rotary actuator uses "Serie". The function then reports the first field whose value is not below its count. `LeggiByteProgetto` maps family 7 to 4 and refuses anything outside 0 to 6, using bare numbers.

The cause is that the knowledge of what a device's header holds lives in this file and not in the device table. That table already owns `Blocco` and `BloccoConst` for reading and writing the block. The explanation code has the same problem in its own switches for the chosen index, the device name and the candidates. I want each device entry in the table to say which header fields it has and how many values each allows. This file would then loop over whatever the entry returns.

I will give the table a `CampiTesta` callback that takes the state and the family and returns `CampoTesta` values with `Nome`, `Valore` and `Quanti`. I prefer this to a static field list because the values come from the state, and the counts for the type lists depend on `s.Liste`. The linear fields also depend on the family. The loop and the message text stay exactly as they are: "<name> is <value>, beyond its <count> values". For family numbers I will use the shared `FamigliaLineareDi` and `NumeroFamiglia(FamigliaLin::SlittaT28)`. That way the check in the reader and the one in the T28 fix-up both agree with the enumeration. The old T28 family number 7 becomes a named local constant, because only the reader needs it.

There are edge cases. A `tipo` at or beyond `kNumeroTipiDispositivo` must return nullopt instead of indexing the table; before, the switch's default did the same thing. An entry without `CampiTesta` also returns nullopt. The old function remapped a T28 record's Tipo 7 to 4 before checking it. `LeggiByteProgetto` already rewrites `nuovo.DatiSlittaT28.Tipo` from 7 to 4 before it calls the check. Still, the linear entry's fields need a look to be sure a T28 record read from some other path is not refused for 7. The family validity test must accept exactly 0 to 6 after the 7-to-4 mapping, as the old range did. Whether `FamigliaLineareDi` does so needs checking.

Other things have to change with this. `Dispositivi` moves to `core/devices`, so includes change everywhere. This file no longer needs `RecordLineare.h` or `CampiProgetto.h`. The gripper, linear, rotary and shock-absorber entries each need their `CampiTesta` with the same fields and counts as before, including the gripper's `Segno` converted to 0 or 1. The explanation modules can drop their switches in the same pass, using the entries' `Nome`, `Candidati`, `IndiceScelto` and `RigheStato`. I will also wrap the long `ByteCodaScelta` line while I am here.

Tests should cover several things. Each device should refuse an out-of-range type, orientation and sign, and the gripper an out-of-range `AsseRot`, with the unchanged message. A rodless-slide project (family 2) should refuse a bad `Variante`. A file with family 7 should load as the T28 family, and a T28 record with Tipo 7 should load as 4. Families -1 and 7-plus-one should be refused as unknown. Valid projects of every kind should round-trip through `ByteProgetto` and `LeggiByteProgetto` with identical bytes.